Filling free sectors on a damaged disk image can hang. When directory entries share sub-directories, the tail-filling walk enters the same sub-directory again along every path, and the time grows exponentially. Reading a partition's data can also try to reserve a huge buffer, because the block count comes from the disk. Both should stay bounded on corrupt images.

In FillFreeSectors, the fillTails lambda recurses into every CBM or DIR entry through EnterSubDirectory, fills the unused tail of each file's last block, and then leaves. Nothing records which sub-directories it has already walked. On a damaged disk, several entries may point at the same sub-directory. Each path is then walked again, so the cost doubles with each shared level. I want a VisitedSet declared once before the lambda, and EnterSubDirectoryOnce used in place of EnterSubDirectory. That helper keys on the dirTrack/dirSector it lands on and leaves again if that spot was already visited, so each directory is filled only once. This works better than a depth limit, which would still repeat shared work.

In ReadFileData, the partition size is entry.blocks() times kBlockSize and is passed straight to reserve. I clamp the reserve to image.size(). The loop still stops on size or on the track range. A test should build an image with cross-linked sub-directory entries and check that fill finishes and writes each tail once. A second test should read a partition whose block count is inflated.